Pre-tokenizing o200k words in scripts other than Latin, Greek and Cyrillic is slow. CJK, Thai and similar text runs as long stretches of three-byte letters that count as both upper-ish and lower-ish. Every character goes through the general class lookup one at a time. Such text should pre-tokenize much faster, and the pieces produced must stay exactly the same.

Today o200k_word walks the uppercase-ish run one character at a time through char_at. Each call decodes the UTF-8 sequence, looks up its class flags, checks kUpperish and then kLowerish, and updates last_lower and last_lower_end. Most letters and marks of non-Latin scripts are three-byte characters with both flags set. For those, every step of that work ends the same way: the character extends the run and becomes the last lower. I want a cheap test for exactly that case: a bitset over U+0800..U+FFFF, built at compile time from class_of, indexed straight from the bytes. The index is the low nibble of the lead byte and the low six bits of the second byte, and the bit is the third byte's low six bits. That avoids full decoding, and a wider class table would cost more memory. Surrogates (U+D800..U+DFFF) must get no bit, and nothing below U+0800 is set, so overlong forms are rejected. The check must also require the E0 lead pattern and the continuation patterns.

At the call site I guard with end - k >= 3 before reading three bytes. Anything that fails the test falls through to the normal path. Tests should compare token output before and after on CJK, Thai and mixed text. They should include surrogate encodings, overlong E0 sequences, a three-byte letter cut off at the end of the piece, and lone marks, all matching the char_at path.